When a sync tool such as Syncthing leaves a conflict copy of the logbook next to the real database, the app does nothing with it. The entries recorded on the other computer stay stranded in that copy, and the user has to find the file and work out what to do with it. At start the app should notice such a copy and offer to merge it. If the user accepts, the merge should go through the usual import preview, so only entries the log lacks come in. The copy should then be moved into the backups folder, not deleted.

Today the exchange commands can import a logbook file into the open log through importLogbookFile. It takes a path, an ExchangeContext and a previewer, and returns an ImportEnd. The preview already decides which rows are new and which the log holds already, so it is the natural place to do a merge. Nothing yet links a sync-conflict copy such as "car.sync-conflict-20240307-130509-ABCDEF7.mdb", lying beside the database, to that import path. I want a small offer component, ConflictCopyOffers. It takes the message box, a watched-folder abstraction and an import callback. On start(databasePath) it looks for sibling conflict copies and asks the user. On 是 it calls the callback and then moves the copy into backups.

I pass the import in as a callback rather than have the offer component write into the log itself. That way the merge reuses the preview's duplicate detection, and there is no second merge path that could drift from it. The watched folder is injected so tests can run it with a fake, and so a copy that appears while the app runs can be offered later too. The copy is moved into backups, not deleted, because it is user data and a bad merge should be recoverable. A new fake_watched_file test support file is needed, along with the component's header and source and its build wiring.

For edge cases: the copy's name has to be matched to the database's stem, so that unrelated .mdb files are ignored. The move must happen only when the import ends Done. A refusal or a failed import should leave the copy where it is. I still need to check how the copy-move behaves if a file with the same name already sits in backups.

The test should drive the whole path for real. I build a copy on "the other computer" by importing spritmonitor into it, then import spritmonitor into the main log, then add fuelly_web to the copy only. After start, the log should grow. Its byte size should equal the copy's, since both now hold the same entries. The copy should be gone from its original place, and its exact bytes should sit under backups with the same file name. The scripted messages are cleared first so the offer's prompt is the only one answered.